A device update can be cut off partway in two cases. A repeated SIGTERM or SIGHUP kills it, and `timeout` and service managers send SIGTERM twice. A reader that leaves early, such as `| head -1` or a killed parent, raises SIGPIPE and ends it. Either way the device is left with part of an image. Only a second Ctrl+C should quit at once, and a closed output should never end an update.

Right now the handler is installed with SA_RESETHAND, so after the first SIGINT, SIGTERM or SIGHUP the default action comes back for that signal, and a second copy of the same signal kills the process. That is right for a second Ctrl+C, but `timeout` and service managers send SIGTERM to the process and then again to its group. The copy of the same request then ends the clean stop early. I will keep the handler in place with sa_flags 0. When compare_exchange_strong fails because a signal was already caught, the handler resets SIGINT to SIG_DFL and re-raises it only if the new signal is SIGINT, and otherwise returns. It still makes only async-signal-safe calls. Leaving out SA_RESTART also lets an interrupted wait end sooner.

SIGPIPE has the same result. If the reader goes away, the default action kills the program mid-transfer. I will ignore it in a separate static method, ignoreBrokenPipe(), so writes fail with EPIPE and the update carries on. install() calls it, and the CLI's main calls it first thing, because that main probably never calls install(). The stderr note in the handler is then simply dropped if nobody is reading.

Tests should pin down three things. Two SIGTERMs still stop cleanly. Two SIGINTs end the program. Writing to a closed pipe does not kill it.